Today a caller that wants a band of rows across several sample planes of one TIFF frame has to fetch them one plane at a time, or region by region. For a layout with its own decoder, each full-plane read decodes that plane's blocks as a separate batch of parallel jobs. Several planes, or a partial band, therefore never share one batch, and the workers sit idle between planes. I want the device to read rows [y, y + rows) of a run of consecutive planes into one buffer in a single call, stacked plane after plane at a given stride. Where possible, all the blocks involved should be decoded together, so multi-plane and banded reads get the same parallelism a whole-plane read gets now.

At present the format's readPlane selects the layout for the frame and hands a single plane to readCurrentImage. For a layout with its own decoder, readCurrentImage tries readOwnBlocks. That function takes one plane, gathers its blocks as BlockJobs, decodes them on workers and reports them in order on the calling thread. If readOwnBlocks declines, readCurrentImage walks the blocks itself. Partial areas go through readCurrentRegion, strip or tile by strip or tile. Nothing spans planes, so a caller reading several planes gets one worker batch per plane.

The device's public interface has no operation for "rows of these planes", so I am adding readPlaneRows to the device as an override. That implies the base class already declares it, and I probably need to check that declaration and its default. I am also adding it to BaseFormat, where it selects the layout for seqIndex and forwards to a new readCurrentImages with first and count narrowed to the directory's types. The output layout is fixed so it can be stated once: row y + r of plane first + k lands at dst + (k * rows + r) * stride. The planes are simply stacked, and a caller can pass one buffer.

Rather than looping over readCurrentImage per plane, I am widening readOwnBlocks itself to take first, count, y and rows. That way every job from every requested plane goes into one vector and one decodeJobs call. Its comment changes to say the jobs are blocks of planes in their order. A per-plane loop would keep the batch boundaries that cause the idle time.

readCurrentImages has three paths. When y and y + rows fall on block boundaries (or y + rows is the image bottom) and the layout has its own decoder, it uses readOwnBlocks. When they fall on boundaries but there is no own decoder, or readOwnBlocks declines, it goes block by block. When they do not align, it goes region by region through readCurrentRegion, one plane at a time with dst offset by k * rows * stride. Edge cases: count of zero or rows of zero should do nothing; a final strip shorter than the rest must count as aligned at the bottom; and for chunky (contiguous) configurations the "planes" are not separate block sets, so I need to check how the block lookup by plane behaves there. The existing single-plane readCurrentImage caller of readOwnBlocks must pass first = plane, count = 1, y = 0 and rows = full height.

Tests should compare readPlaneRows output against per-plane readPlane output cropped to the rows. This should cover aligned and unaligned y, a band ending at the bottom with a short last strip, count of 1 and several planes, and both tiled and striped files. The tests should also confirm that the stride placement follows the stated formula exactly, and that a layout with its own decoder produces identical bytes whether the call takes the joint-jobs path or falls back.